When a worksheet element points at a relationship id that its part does not define, looking up the link raises "Key not found in uDictionary". That aborts reading a file that is otherwise fine. Sheet-reading code needs a cheap way to ask first whether the current part has that relationship, so dangling ids can be skipped.

Right now the reader's GetExternalLink resolves an id through CurrentPart().GetRelationship(relationshipId).Target. An id the part does not define raises "Key not found in uDictionary", and the header comment does not say so. Callers that follow r:id attributes from sheet elements have only two choices. They can trust the id, or they can wrap the call in something like Lenient and treat the exception as a "no". I would rather not use exceptions for an ordinary case in damaged files. I also would not make GetExternalLink return empty, because other callers may rely on the error.

So I am adding a const query on the reader that returns FCurrent.Part != nullptr && FCurrent.Part->Relations().Contains(relationshipId). With no part selected it returns false instead of going through CurrentPart(). I am also documenting the throw on GetExternalLink.

The sheet test fixture needs an overload that writes the sheet's own .rels part and extra package parts. Tests should pin three cases: a known id gives true, an unknown id gives false without throwing, and the no-selection case gives false. Callers in the worksheet reader that follow r:id attributes probably still need a look to use the check.